On the bill screen's deletion password panel, a wrong or missing deletion password is handled differently depending on which of the three buttons the waiter taps. Only one of them reliably warns, empties the field and leaves the waiter on the panel to try again. The others either keep the wrong digits in the field or pass the outcome on to the general result handling. Each of the three should behave the same way: say why it failed, delete nothing, keep the panel open, and leave an empty field ready for another attempt.

The three buttons on the password panel each react to a bad password in their own way. GradBtn36Click compares r.poruka against StornoPosao::PORUKA_LOZINKA_POGRESNA and PORUKA_LOZINKA_NIJE_POSTAVLJENA. If either matches, it warns, clears Edit6 and returns before zatvoriLozinku. GradBtn24Click only warns when proveriLozinku fails and leaves the typed digits in place. obrisiStavku, when given a password, does not check for these two messages at all. Its result goes straight to the traziLozinku branch and the rest of its handling, which is probably not the same try-again path. The cure for a wrong password is the same in every case, so I want a single helper on TFRacun, pogresnaLozinka. It checks whether the message is one of those two texts. If it is, it warns, clears Edit6, puts the focus back on Edit6 so the keypad or keyboard types into it at once, and returns true. Otherwise it returns false so the caller carries on as before.

In obrisiStavku I call the helper only when a password was passed in and r.ok is false. The path without a password, which asks for one in the first place, stays as it is. GradBtn36Click also gains the !r.ok guard, so a successful result can never be mistaken for a wrong password. GradBtn24Click passes PORUKA_LOZINKA_POGRESNA itself, because that is what a failed proveriLozinku means. The helper's true result is ignored there. The comparison is by message text, so it depends on StornoPosao returning exactly those constants.

The test should type a five-digit wrong password and tap each of GradBtn14, GradBtn36 and GradBtn24 in turn. After each tap it should check four things:
- exactly one warning appears, with the wrong-password text;
- Panel22 stays open and Panel23 stays hidden;
- Edit6 is empty and GradBtn14 is disabled again;
- the zaduzenjestavke row count for the bill does not change.
The test then retypes the password before the next button.